When a solve fails to converge on a fine level, the extraction ends with "solve not converged" and throws away the estimate from the levels that did converge. Those levels can represent hours of work, and once three of them exist they already give a usable estimate. I want that estimate kept and reported, together with a clear message that the requested accuracy was not reached. If fewer than three levels were done, the old outcome should stay. This behaviour also needs a test, so there has to be a way to make a level's solves give up on purpose.

Today every solve in this file caps its products at 10 * n + 1000. That covers solve_lanes in solve_symmetric_masters, both for the first solve and for each correction, and gmres_lanes in solve_general_masters, also for the first solve and each correction. The conductor solves elsewhere use the same hard-coded figure. The cap is reasonable, but nothing can change it. So I can't make a level's solves fail on demand, and without that a test of the failure path is impossible.

I'll put the limit into LevelSettings as a step_limit, where 0 means the old 10 * n + 1000. A small solve_step_limit(settings, n) will resolve it, and every call site will use that helper instead of repeating the formula. That includes the four sites here and the ones in the conductor queue and group solves. I prefer a setting over a global or a test-only hook because extract_fine already passes a LevelSettings to each level it solves. If extract_fine copies those settings and passes them through an optional adjust callback, a test can set step_limit = 1 from a chosen level onward. The production path is unchanged because the default is 0.

In extract_fine, a level whose result is not converged currently sets FineEnd::solve_not_converged and returns. I'll branch on levels.size() >= 3. With three or more levels it returns a new solve_stopped, and the outcome keeps the estimate already built from those levels. With fewer it returns solve_not_converged as before. The enum comments and the extract_fine doc need updating to match. The command-line runner also needs a message for solve_stopped, naming the failed level and the accuracy that wasn't met. It should then go on to print the rows and the estimated error as it does for out_of_memory. I still need to confirm that `levels` at that point holds only converged levels, so the count of three means what I think it does.

The test on bus2x2 should pin down both sides. If failing starts at level 2, the end is solve_not_converged and failed_level is 2. If failing starts at 4, the end is solve_stopped, exactly three levels remain, and the estimate's largest relative error is above the tight accuracy asked for. Each estimated value must also lie within its stated error of the reference capacitances. That checks the kept estimate is honest, not just present.